The numeric check only reports pass or fail, plus one message per failing item. Anyone reading a result cannot tell which values in an item were compared, what was expected against what was produced, how far apart they were relative to the expectation, or which condition and threshold applied. The check also stops looking at an item after its first bad value. I want the numeric check to also give a full, ordered account of every item and every value it compares, so reports can show the detail. Messages, printed lines and the plain yes/no result must stay exactly as they are today.

Today the numeric `Check` clears `m_systemMessages` and refuses to proceed when the validator is not loaded or is not numeric, or when there are fewer results than `m_numsToCheck`. It then walks the checked items and writes a message under the item's index for each failure: a length mismatch (which also covers a missing expectation), an unset condition, or the first value that fails `ValuePasses`. At that point it breaks out and adds `kExceeded` plus the runtime values. It counts failures and returns `failures == 0`. The expected value, the actual value and the relative difference it used are computed for the moment and then thrown away, so a caller can only read back strings.

I will add a second entry point that returns a structured result and turn the existing bool `Check` into a thin wrapper around it. That keeps one code path, so the two cannot drift apart. The alternative would be to parse the messages afterwards, which is fragile, or to copy the loop, which would let messages and details diverge. For every checked item I record its index and its condition, taken from the expectation whenever one exists, even when the lengths differ. For every value I record the expected value, the actual value, the relative difference from the existing `RelativeDifference` helper, and the verdict. I should confirm that helper matches the documented definition: the absolute difference divided by the absolute expectation, and 0 for equal values. I will no longer break at the first bad value, so all values are recorded. The message stays `kExceeded` plus `ValueText(runtime)`, which never depended on which value failed, so the text does not change. Messages go into `m_systemMessages` in a final pass over the items. Because that is a map keyed by index, the contents come out the same. The `puts` calls stay where they are, so printed output is unchanged.

Edge cases need care. An empty runtime item with a matching empty expectation passes with no values. An unset condition on a non-empty item fails with no values. A refusal, or too few results, returns a failed result with no items, but the threshold is already filled in. Too many results still only adds the warning and then proceeds.

Alongside this I will make the data members private and expose read-only accessors, so only the parser, the setters and the checks can change state. The tests that poked at `m_numericData` or `m_numsToCheck` have to build their validators from file text instead. That needs a way to turn a condition back into its symbol, so I will add a small condition-to-text function. The tests should pin down that the bool and detailed results agree, and that messages and printed output are the same as before. They should also check that every value of a failing item is listed with the correct relative difference, and that length-mismatch items keep their condition.